Once a mail has gone out, the next one to the same server can fail even though the server is up and working. This happens when the server has closed the idle connection in the meantime, for example because it restarted or timed it out. The send reports that the mail server did not take the message, and the alert is lost. The second message after a server restart should simply be delivered. Only a real refusal or an unreachable server should count as an error, so that operators do not see spurious notification failures.

Today SendMail keeps one curl easy handle in `kept`, along with a key built from the server settings. The handle is rebuilt only when it is missing or the key differs, so a second message to the same server reuses it, and with it whatever connection curl left open. After curl_easy_perform the code reads the SMTP response code and calls curl_easy_reset, which clears the options but keeps the connection. On failure it drops the handle and returns notSent with the curlFailure text.

The trouble comes when the server has closed that kept connection since the last message. curl then tries the dead connection, and the perform fails without any SMTP answer. The handle is dropped, so the message after that works, but the current message is reported as refused even though nothing reached the server. A restarted server therefore always costs exactly one message.

I want one retry, and only when it cannot deliver a message twice. Retrying is fine only if we were actually reusing a kept handle, which I capture as `reusing` before any reset, and only if the server gave no response code at all. A response of 0 means no reply was read, so nothing was accepted. A refusal with a real code, or a first-time connect failure on a fresh handle, must still be reported as before, without a retry. Retrying on every failure would be simpler, but it could send twice after a server that accepted the data and then failed late, and it would double the wait on an unreachable host.

To do this I wrap the option setup and perform in a loop over `attempt`. The Reader and the `detail` buffer have to be fresh on each pass, because the reader's position has moved and the error buffer belongs to the previous try. The options also have to be set again, since curl_easy_reset cleared them. That means the whole setopt block moves into the loop. The "cannot start" check moves inside too, because the retry calls curl_easy_init again and that can return null. On the retry path I reset `kept.curl` and create a new handle, which gives a new connection. The key stays as it is, since the settings did not change. The loop runs at most twice: the second pass has `attempt` equal to 1, so any failure there goes to the notSent message, which keeps its current wording and includes host, port and curlFailure.

Edge cases. A response of 0 also occurs when a new connection fails to connect, but `reusing` is false then, so there is no retry. If the kept connection fails during TLS setup with no SMTP reply, we retry once, which is harmless. Success clears nothing beyond the options, so connection reuse keeps working for the normal path. The recipients list, url and credentials byte arrays live outside the loop and stay valid across both passes.

The test should start a plain sink on a free port and send one message successfully. It should then destroy that sink and start a new one on the same port, which stands in for a restarted server. Sending again must not be an error, and the new sink must hold exactly one message. The count pins down that the retry does not send twice. The existing tests for refusals and for an unreachable server should keep passing unchanged, which shows the retry stays narrow.